The PNG writing calls (SavePng, both EncodePng overloads, and the incremental writer's two Finish overloads) still report failure as a bool plus a std::string out-parameter. Loading and decoding already return a result object that carries its own message. Callers therefore handle the two sides differently and must declare a scratch error string just to encode. The writers should report failure the same way the readers do. SavePng's message keeps reading "<path>: <reason>", and an encode failure's text is just the reason.

Today SavePng, EncodePng and the writer's Finish return bool and fill a caller's std::string. SavePng encodes into a vector with a local "why" string, then writes it with WriteWholeFile, and on either failure sets error to path + ": " + why. EncodePngImpl sets "out of memory", the libpng error text, or "PNG encoding failed". EncodePng sets "the image is empty" for an empty bitmap. LoadImage and DecodeImage already return CResult, and the tests check them with .Message(). So the split is only on the write side.

I'll make these functions return CResult and drop the error parameters. Each failure site becomes CResult::Fail with the same text it uses now, and success becomes an empty CResult. SavePng chains the two steps: it encodes, runs WriteWholeFile (which I'm moving to CResult too) only if the encode succeeded, and on failure prefixes the path onto saved.Text(). That keeps the "<path>: <reason>" form documented in the header.

I'm not adding a new overload beside the old one, because leaving both would keep the split alive. The frame encoder (EncodeFramePng and SaveFramePng) calls EncodePng, so it moves to CResult in the same step and keeps its messages. Finish's definitions and every caller of these functions still need a look and need converting. The tests should compare .Message() against "" on success. FailedSaveLeavesNoFile should check that the failure text begins with the path and that no file is left behind.